The numbering tests check the helper that reads numbers out of text through its own functions instead of through the numbering feature users actually touch. That ties the suite to an internal helper, and it says nothing about what a user sees when the start or step field holds blanks, trailing letters or halves. The same reading rules should be pinned down through numbered rename results, so the helper can change shape freely while the user-visible behaviour stays fixed.

Right now the test class includes the numeric-value header and has a data-driven numericValue test. It calls NumericValue and WholeValue directly on strings like "  1", "abc", "12ab", "1 2", "2.5" and "3.5". Those cases encode real rules: blanks inside a number are skipped, reading stops at the first letter, and whole values round half to even. A user never calls these functions, though. They only see the rules through the start and step fields of a numbering row. Keeping the test on the helper makes the header part of what the suite relies on, which gets in the way of reshaping or hiding it.

I would rather fold the rules into the existing numbering data table, which already runs a name list and a "prefix|start|width|step|" spec through the planner and compares the planned names. One row uses a start of "1 2ab" with width 2 and expects "n12.txt". That covers the inner blank and the stop at letters in one go. Another row uses two files with start "2.5" and step "1.5" and expects "n2.txt" then "n4.txt". The first name shows 2.5 rounding down to the even 2, and the second shows the next value landing on 4. Both new rows set the boolean column to false, like the unchanged-row case. Judging by the outputs, that probably puts the number after the prefix. After that the include and the numericValue test can go.

I lose the separate checks on the raw double value and on pure letters giving zero. The double only matters as far as it reaches a name, so I accept that. A short comment above the new rows should state the reading and rounding rules so the intent stays visible. Other test files are being tidied alongside this, and I'll check that nothing else still includes the header only for tests.